Static parking does nothing in the running app today. The traffic layer the main loop calls only has empty placeholders for handling, restarting and adjusting static parking, for clearing its work and for removing ground traffic, and the average static park time is always reported as 0. So no static aircraft get planned or placed at the user's airport, and the status board never shows their average fit. The working static parking should be connected to the main loop, so that statics are planned and kept up to date, restarts and clears take effect, and the window shows the real figures.

Right now the seam in `skh::seam` is a set of stubs. `gf_handleStaticParking`, `gf_restartStaticParking`, `gf_parkingAdjustments`, `gf_clearStaticParkingWork` and `gf_removeGroundTraffic` have empty bodies, and `gf_avgStaticParkTime` ignores its `refresh` flag and returns 0. The static parking module in `skh` already does the planning, placing, adjusting and fit averaging, as the static airport fixture test exercises, but the main loop only ever reaches these stubs. Most of the fix is making each seam call forward to its `skh::` counterpart.

Forwarding alone is not enough, because the static parking needs things that belong to the app: whether the main window considers parking busy, a way to set and clear the busy indicator, the airport closest to a position, and the MAX_LIVE_SEL value taken when the run started. I do not want the traffic module to include the main loop, run state or airport list for these. The seam already sits between those layers, so it is the right place to hand them over. On the first call of `gf_handleStaticParking` I will connect them. I take the current hooks from `skh::gf_staticParkingHooks()` and replace only busy, setBusy and closestAirport, so any other hook keeps its default. busy reads `g_mainWindowState.parkingBusy`, setBusy maps to `gf_setBusy` or `gf_clearBusy`, and closestAirport calls `gf_closestAirport`. The calls pair gets the same setBusy and a reader of `g_maxLiveAtStart` cast to `std::int32_t`. Connecting lazily on `firstCall` keeps the hook setup in step with when the parking actually starts, rather than adding another startup step somewhere else.

`gf_parkingAdjustments` should only forward when `g_stands` is non-empty. Adjusting with no stands loaded has nothing to work on and would probably run on state that is only partly set up, so guarding it in the seam is cheaper than making the module defend against it. The lambda reads `g_maxLiveAtStart` each time it is called and captures no copy, so it relies on that value being fixed for the run. The seam's `gf_avgStaticParkTime` returns `std::uint64_t` while the module returns `std::size_t`, and that converts implicitly.

The average fit also has to reach the painting. It currently lives in `StaticParkingBoard::staticAvgFit`, while the window reads its state from `MainWindowState`, and the busy flag already comes from there. I will move the fit into `g_mainWindowState.staticAvgFit`, drop the field from the board, and update the comment on the board to point at the new location. `gf_clearStaticParkingWork`, `gf_avgStaticParkTime` and `lf_showParkingParams` then write there instead. In `lf_showParkingParams` I will also reset `liveAvgFit` to -1 next to the static one, so that neither fit stays on screen after the parking parameters are reset. Each of those files needs the main window state header.

The existing fixture test should assert on `g_mainWindowState.staticAvgFit` (0.75 in the plan-and-place scenario). Beyond that, a test should check several things. The first handle call installs the hooks, and setBusy(true) and setBusy(false) reach the window's busy state. `gf_parkingAdjustments` does nothing when `g_stands` is empty. `gf_avgStaticParkTime` through the seam returns the module's count. Clearing the parking work puts the fit back to -1.